The output pan law remakes its two channel gains at the start of every processing block, even when the pan position, "Center Vol" and "Dry-Wet" have not moved since the last block. Gains that are still valid should carry over from one block to the next, so unchanged settings cause no fresh pan-law work.

Right now `processReplacing` builds a fresh `OutputStage` for each block and calls `look`. `pan` starts as NaN, meaning no gains have been made yet, so every block starts without gains, even in a steady state. The stage's own comment says it keeps its gains while the pan and output controls stay put, but that only holds within a block. To make it hold across blocks, the engine state needs somewhere to store the last gains: `gainLeft`, `gainRight` and `gainPan`, plus the `centerVol` and `dryWet` values they were made from. I am putting this in a constructor that takes the chain state and settings and in a `keep` call at the end of the block. That seems better than building the stage once per engine, because `look` still runs fresh each block and sets `atRest` and `mono`.

The constructor only takes over the stored gains when both stored controls match the current ones exactly. The pan goes back into `pan`, so `look` probably still notices a moved pan on its own. Because the stored `gainCenterVol` and `gainDryWet` fields start as NaN and NaN never compares equal, the first block after start-up cannot take over anything. I should check that `look` does not already overwrite the gains before they are taken over. Tests should cover these cases. Two blocks with still controls should give the same gains without remaking them. Moving "Center Vol" or "Dry-Wet" between blocks should force new gains. A fresh engine should never use the defaults of 1.0.